When a save ends without producing a file (the chosen folder takes no file, the user cancels while writing, the writer fails, or the save-and-exit path backs out), the window is left as it was. A done mark from an earlier save can stay lit, and the status text gives no hint that anything went wrong, so the user may think the last save worked. A failed save should clearly switch the done mark off and say "Save failed!" in the same place where a successful save reports that it saved.

Today every failure exit of `RUN_SAVE` returns `frame::Outcome::Failed` without touching the done mark or the saved-status text. The tests reflect this: after a folder that takes no file, after a cancel mid-write, and after the save-exit case, `ui.logos` stays empty. In `EndingTextsLogFootUntickAndNotice`, two failed saves leave `saved_texts()` at 2 entries. Leaving the UI alone is what causes the problem. If an earlier save set the mark, it stays set after a later save fails, and nothing in the texts tells the two cases apart.

I want the failure outcome to act on the UI itself. It should set the done mark to off exactly once and put "Save failed!" where the success path puts its saved message. I could clear the mark at the start of every save instead, and that would fix stale marks too. But a successful save would then record an extra off before its on, which probably breaks the success tests that expect a single mark. It also wouldn't give the failure text. So I'll keep it at the point where the save settles on Failed. That covers failures that happen before the writer is ever called (`probe.calls` stays 0), cancels during writing, and the save-exit path. All of them should end up with the same single-off record.

The error box for an unwritable folder stays, and nothing may say "is created". In the endings test, `ui.log_appends` stays at 3, so the failure text should not also land in the log. I should check that every early return on failure goes through the new step and that none reports twice. The tests should pin `ui.logos` to exactly `{false}` in each failure case. In the endings test they should assert four texts, the last two being "Save failed!", one for each failed save.